The end-to-end tests for the sluice runner carry their own process plumbing: spawning the binary, redirecting its streams, waiting for its status and scanning /tmp for leftover run directories. The interrupt test also sets up its own pipes and blocks on byte-by-byte reads, so it could hang if the runner never answers. Other end-to-end tests need the same machinery, including driving a run that is still alive. This file should use the shared end-to-end support instead. Its checks must not weaken: output, error lines, exit status and no run directory or child process left behind.

Right now the test file defines everything it needs to run sluice. `c_args` builds an argv, `leftovers` lists `/tmp/sluice-<pid>-*` entries, `wait_status` loops on `waitpid` through EINTR and maps a signal death to 128 plus the signal number, and `run_sluice` spawns `SLUICE_BIN` with stdin, stdout and stderr sent to files in a `Temp_dir` so large output cannot block the child. The interrupt test repeats much of this by hand. It creates two `pipe2` pairs, sets up spawn file actions, writes "7\n", reads one line back with `read_line`, sends SIGINT, waits, and then checks that the pipe is at EOF and no run directory is left.

I want all of this to live in `tests/e2e_support.h`, which already supplies `Temp_dir` and `slurp`, so that other test files can share it. For the one-shot case the shared `Result` and `run_sluice` keep the same shape: `out`, `err`, `status` and `leftovers`. The table-driven tests and the telemetry test can then use them without any change to their bodies. Here I only need `using` declarations and the include. The `fcntl`, `spawn`, `wait`, `unistd`, filesystem and stream headers can go, along with `extern char** environ`. I keep `signal.h` because the test still refers to SIGINT.

The interrupt test is the harder case, because it needs a process that stays alive while the test writes to it and watches its output. I move that into a `Live_sluice` object built from the argument list. It offers `write`, `wait_out_lines`, `signal` and `finish`, and `finish` returns the same `Result`. I could have kept the raw pipes here and shared only `run_sluice`, but then the fragile part would stay local. `read_line` blocks with no limit if the runner never echoes anything. Returning a bool from `wait_out_lines` lets the test fail through `ASSERT_TRUE` rather than hang. I still need to check that the support implementation bounds that wait. Getting `Result` back from `finish` also means the interrupt test checks leftovers the same way as the others. The header comment now says no child process is left behind either. I need to confirm that the shared helpers really check or reap for that, rather than just claiming it.

The assertions change a little. Before, the test compared the first line to "7\n" and then expected an empty read after exit. Now it checks the whole collected `r.out` against "7\n", which covers both: the echo arrived, and nothing came after the interrupt. The status must still be 0, because the input ends, the pipeline drains and the run's own code becomes the status. `err` is streamed into the failure message. For leftovers I attach `r.leftovers.front()` to the message. That is only evaluated when the expectation fails, which means the vector is not empty, so it cannot index an empty vector.

One edge to watch is how `finish` orders its work. It should close stdin only after the signal, wait for the exit, and then drain the remaining stdout, or the test could race. It also has to find leftovers using the child's pid after it has been reaped, as the old code did. Mapping a signal death to 128 plus the signal should stay the same, so that a crash on SIGINT shows up as a non-zero status instead of passing.

The rest is formatting only. The two long table rows join onto one line each, a trailing space after "agent process" goes, and the string concatenation in the telemetry test wraps differently. No expected values change. The existing cases already cover what matters: exit codes 0, 1 and 2, error-line markers, a 3000-line run that must not stall, and a clean interrupt.